Listing a user's fingers is slow, because every listing decodes and unseals each stored template again even when the user's file has not changed. Repeated listings should skip that work. Each listing must still show the file as it stands at that moment, including after edits or after another user was listed in between.

Today Ini_Fpdbbase clears the tables on every call, and loadTables then refills them. It calls GetPrivateProfileString once for the key list and once per key, and each call opens the file by path. Every value is decoded and unsealed, so the same templates are reopened on every listing. I plan to remember the file path, the id and the exact bytes the tables were filled from. When all three match, loadTables returns early. Otherwise it clears the tables and parses from an in-memory copy of the bytes rather than rereading the file. That needs a profileString variant that takes a FILE*. I am comparing bytes rather than modification times because times can be too coarse to catch a quick rewrite.

Edge cases. The id matters because ids may share a file. An unreadable file must read as empty bytes, clear the tables and list nothing. The error path must still clear the tables. The test should cover four things: listing the same user twice, rewriting alice's file, listing bob in between and then alice again, and emptying the file. Each listing must show the current contents.